The render command writes only PDF, PNG pages, JSON or a saved report. Users who want the report's data in a spreadsheet, a web page or a plain table have no way to get it. The command should also write an Excel workbook (--xlsx), a self-contained HTML file (--html) and UTF-8 CSV (--csv). It should offer --all-page-bands to keep page headers and footers on every page, which otherwise appear only once.

Today the header that collects the render outputs declares only `writePdf`, which takes the prepared pages, a file name and a title, plus the PNG writer. The exporters for workbook, HTML and CSV are probably already in the export layer, but nothing reachable from the command calls them. I could add three more functions beside `writePdf`. The three formats share their inputs, though: the pages, a file name, a title and, for two of them, the page-band choice. So I declare one `writeTable` taking a `Table` kind and a small `TableOptions` struct holding the title and `allPageBands`. The implementation then switches to `XlsxExport`, `HtmlExport` or `CsvExport`, and the HTML export leaves the band flag unused.

The session, option table, usage text and "nothing to write" check need the new outputs. The check that stops an output overwriting the input has to include the new files too. The benchmark can route by file suffix. Tests should pin down that each kind writes its file. They should check that an empty options struct keeps page bands once only. They should also check that giving only --csv counts as an output.